A self-extracting archive never asks where to unpack: it silently writes next to the executable, or to the /d= folder. It should first show a window that proposes that folder. The user can press "Распаковать" with it, or with a folder they type (taken relative to the executable), or press "Отмена". Cancel must end the run with nothing written, before the password is asked.

The "unpack to" dialog already asks for a folder. It runs its own message handler: WM_INITDIALOG calls FormCreate, WM_COMMAND sends IDOK, browse and IDCANCEL to their handlers, and WM_CLOSE ends the modal loop. It also has a private is_full_path, which accepts "X:\" or a "\\" prefix. The self-extracting switch parser has its own inline test, a looser one: any second character ':' or a "\\" prefix. To reuse the dialog for the self-extracting start, I want one rule for "typed folder vs. relative to a base", so I move it into format as full_path(base, path) and call it from both places. This adopts the looser rule, so in the dialog a typed "C:foo" is now kept as typed instead of being joined to the base. The /d= switch already treated it that way.

I also move TUnpackTo onto the ButtonQuestion base. It then overrides only FormCreate and a ButtonClick(id) that sends OK, browse and cancel, and drops its own handle. I still need to confirm that the base covers WM_INITDIALOG and WM_CLOSE the way the old handler did. Otherwise closing the window would stop ending the modal loop. The self-extract start asks for the folder before the password and checksum checks, unless the run is quiet. The final message then reports the folder actually chosen. Tests should pin down several things: the folder question comes first; Cancel writes nothing and exits with 3; a typed relative folder resolves beside the executable; and the password is asked only afterwards.